The terminator scanner and the nearby search code and tests are not laid out the way the project's code formatter would lay them out. Access specifiers, over-long lines, comment alignment and include order differ from file to file. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

Today TTerminatorScan puts public: and private: at column zero. One statement in Mask, the line that builds bits from _mm_movemask_epi8, runs past the column limit, and the comment after m_mask has extra padding so it lines up with m_block's comment. The sibling files show the same drift: access specifiers at column zero, one-line helpers such as IsBlank, wrapped calls and ternaries broken in ways the formatter would not choose, and search_terms.h included ahead of record_stream.h. None of this is a bug. It only means that running the formatter produces a large diff, which hides real edits.

I would rather run the formatter over every affected file than hand-fix single spots. Hand fixes would drift again, and the formatter's result sets the style for good. Access specifiers become indented by two spaces, long expressions are wrapped, the comment after m_mask loses its extra padding, and includes are sorted. The one thing to be careful about is that only whitespace and include order change. The SIMD comparison, the shifts in Mask and the test loops must stay token-for-token the same. The existing TerminatorScan and SearchTest cases should still pass without edits, and a formatter check should report no differences.